The base64 helpers still require a session number that they do not need in order to encode or decode. So does some other plumbing. Every caller has to pass s.number, and that keeps integer session handles alive across the code. The helpers should work on their data alone, and session-aware helpers should take the Session object directly, so the integer handle can be retired.

In get_pop_info the nonce is built from 20 bytes of RAND_bytes output. That nonce goes through encodebase64 with s.number as the first argument, and the assembled form is encoded the same way. Encoding bytes into text has nothing to do with a session, so the number is dead weight. It ties these calls to the integer session model that other places are dropping. Examples are the int-session wrappers for mgmfe_readreply and add_infoitem_to_map, and the int parameter on issigningtimeincertvalidity. I remove the number from encodebase64 and decodebase64 rather than converting it to a Session reference. That is because the codec has no per-session state.

The error handling in get_pop_info stays as it is: the kRandomFailed message for the nonce and the rc check after the form encode. Every other encodebase64 and decodebase64 caller has to drop the argument in the same step. That includes signdata, signdatap1, signxml, getrandom and the verify paths, or the build breaks. Helpers that do use session state, like hashdata and getsigners, get the Session itself instead. Tests should confirm the nonce and POP output still decode round-trip, and that a failed encode still returns its code.